In the clock panel, the minutes label is cut off once the match clock reaches ten minutes or more, so the time shows only partly. The minutes should show in full at any length and stay tight against the colon, so the clock remains readable.

Right now `ElementLabel` sets its text and look but keeps the element's fixed box. The minutes label, `Label1`, is created in `clockPanel` with a 600-twip width. That box suits one digit, but "10" or "125" at the large font no longer fits. I'll right-align `Label1` against the colon. Then, whenever the text is wider than the box, the label grows leftward and its right edge stays put. I prefer this to simply widening the box, which would open a gap next to the colon for single digits. Shrinking the font would make the digits uneven. The fitting has to run again on caption, geometry, font and alignment changes, and it must go back to the plain box once the text fits again.

The test should set "10" and then "125". Each time it should check that the label is at least as wide as the text's horizontal advance and that the right edge has not moved. After going back to "1", the geometry should equal `view::rectOf(Label1)` exactly.